Decompression can only write into a destination path that it creates itself and that must not yet exist. A caller that already holds the output file open cannot use it: for example, one that has reserved disk space in that file or written data before the inflated part. The header also exposes a variant that takes an already open source but still insists on a destination path. We want a public way to inflate a compressed file by path into a file the caller has opened and will close, starting at its current position. The existing path-to-path decompression should behave as it does today.

Today `QK_file__decompress` checks both paths, gets the source length with `QK_fsobj__length`, opens the source read-only, and hands it to `QK_file__inflate_to_path`. That function does the real work. It allocates a buffer of twice `QK_ZLIB_CHUNK` and opens `pszDst` with `QK_FILE_WRONLY | QK_FILE_CREATE_NEW`. It then runs inflate, stopping at `maxOutput`, and throws `QK_ERR_INCOMPLETE_WRITE` when `consumed != srcLength`. Finally it closes the destination. Opening the destination sits inside the inflate loop's function, so every caller ends up writing into a brand-new file it has never seen.

This is the wrong shape for a caller that wants control of the output file. It may want to reserve space ahead of writing, take a lock around the work, or write into a file that already holds bytes. Such a caller needs the inflate core to accept an open `QK_file` and write from wherever that file stands. It must also leave closing, and cleanup after a failure, to the caller.

My plan is to split the code along that line. The inflate loop becomes a static `inflate_to_file` that takes `pDst` and never opens or closes it. The length lookup and read-only open become a small static `open_source`, which also checks `pszSrc` for NULL. On top of these I build two public functions. One is the existing path-to-path `QK_file__decompress`. The other is a new variant that takes a source path and an open destination. I drop `QK_file__inflate_to_path` from the public surface instead of keeping it next to the new one. Its mixed form, an open source with a destination path, is the one no caller needs now. Keeping it would leave three entry points where two cover the cases. Adding a flag to make opening the destination optional would also work, but it would make ownership depend on an argument. A caller-owned file is the clearer contract.

Ownership needs care. In the new variant the source is the only thing I open, so both the success path and `done` close it. `pDst` is checked for NULL and left open whether the call succeeds or fails. After a failure it may hold a partial write, which the caller deals with. `QK_file__decompress` now opens the source and then the destination itself, still with `QK_FILE_CREATE_NEW`, so an existing file is still refused. On success it closes the destination and then the source. `done` releases both, so neither leaks when the inflate throws. Both path arguments are still checked; only the order changes. The `consumed != srcLength` check and the `maxOutput` limit stay inside the shared core, so both public functions keep them.

The header comment has to describe the new function: same behaviour, into a file the caller opened and closes, from its position on. The declaration of the old function goes. Every caller of `QK_file__inflate_to_path` needs a look. The push responder is probably one, because it inflates uploads and applies its own size bounds, and it has to move to one of the two public functions. Those bounds may move along with it.

Tests should show three things about the new function. Output lands after bytes already written to the destination. The destination is still open and usable after the call. The source is not left open. They should also check that `QK_file__decompress` still refuses an existing destination. Both functions should still fail on a stream shorter than the source and still stop at `maxOutput`. NULL source, destination path and destination file should each give an argument error.